A skin's style sheet can write an url(…) using CSS backslash escapes. The url check does not recognise those, but Qt's parser does, so a skin could still point at a FIFO or device and block startup before any reminder appears. Such skins should be refused, with a reason given.

Today the skin loader refuses a style sheet when the name leaves the folder, when the file is missing, unreadable, not regular or over LargestSkinFile, or when an url(…) names anything but a regular file of at most LargestSkinImage inside the skins folder. CheckSkinUrls finds those urls by reading the plain text. Qt's style sheet parser, however, decodes CSS escapes, so forms like "u\rl(", "\75 rl(" or an escaped slash inside the url probably read as an url to Qt while the scan sees nothing. One option is to decode escapes before scanning, but that means matching Qt's parser exactly, and any gap would bring the problem back. A skin has no need for backslashes, so I plan to refuse any style sheet that contains one. CheckSkinUrls returns nothing in that case and sets `why` to a sentence naming the backslash.

This also refuses backslashes inside comments or quoted strings. That is acceptable, and the header comment should say so next to the other refusal reasons. Tests should pin three things: each escaped form is refused with `why` set, a plain sheet with ordinary relative urls still comes back with full paths, and ":/" resources are still allowed.